The end-to-end test support header defines its own helpers for spawning a child process with its output sent to a log file, and for stopping it with a signal and a bounded wait. These process helpers belong with the other shared test support, so that other test code can use them too. Duplicate definitions in the wider e2e helper header should go, and behaviour should stay as it is today.

This header currently defines Spawn and Stop inline in the e2e namespace. Spawn forks, sends the child's stdout and stderr to a log file, and calls execvp, exiting with 127 if that fails. Stop sends a signal (SIGTERM by default), then polls waitpid with WNOHANG up to 100 times with a 50 ms sleep in between. It falls back to SIGKILL and a blocking wait, and returns the exit status or -1. The header already pulls in focused support headers such as JackServer.h, PipeWireSession.h and TempDir.h, so process control fits as its own header, Processes.h. I'll include it here so that current callers of Spawn and Stop keep compiling without edits.

I'm keeping Sleep and Shell here because other helpers in this file probably use them. The new header has to supply Spawn and Stop in the same namespace with the same signatures and defaults. It also needs its own includes for fork, waitpid and signals, and its own short sleep, since it must not depend back on this file. I still need to check whether any headers here were only needed by the removed helpers. The existing e2e tests that start and stop processes should keep passing unchanged.